Today each profile's inspection plan is a hand-written profile switch. It sits apart from the rule table that says what each rule reads. The two can drift: a new rule that reads a document-feature finding or the Unicode-name walk can go uncollected, and a removed rule can leave work being collected for nothing. The plan should follow from the rules each profile actually runs, with today's per-profile document-feature bits kept exactly as they are.

Right now the inspectors get InspectionPlan::for_profile(profile), which is kept by hand. The rule table already knows each entry's profiles, its FactSet reads, and its place in the PDF/A and PDF/UA-1 sequences, but it carries no document-feature bits. So I give RuleEntry a list of demands, each pairing FeatureDemand bits with a ProfileSet, plus a demand(profile) that ORs the bits whose profiles contain that profile. In seal(), after the sequences are ordered, I walk each profile's sequence and build its plan: the union of demands becomes document_features, and unicode_names becomes Required when any entry reads Fact::UnicodeNames. Otherwise it keeps the plan's default, which the test expects to be Unknown. The other needs (fonts, xobjects, annotations, forms, actions) stay at their defaults. Building the plan from the sequence, not from all entries, means an entry outside the profile adds nothing.

run_rule_entry and its debug check for undeclared failures move out of the dispatch file and into this one, unchanged. That way the table and the function that runs its entries live together. The callers in dispatch switch to inspection_plan(profile). The test should pin the exact bits per profile so existing behaviour holds, Unicode names Required exactly for PDF/A-2 and PDF/A-3, and every entry with demands also reading Fact::DocumentFeatures. It should also check that demand() honours each need's profile set.